The halcyon host can drive a test plan without a window through `halcyon run`, but when an operator plug-in is installed, its Run page can only be reached through the GUI. Stations that are scripted or unattended cannot use the operator workflow: choosing a model, serial, plan and variant, filling in test info, and answering prompts. We want `halcyon operate` to run the operator plug-in's Run page headless, with its options passed on the command line, and to exit with the run's status. It should fail clearly when there is no plug-in or the plug-in cannot run without a window.

Today main sends `run` to RunHeadless and treats every other command line as window arguments parsed by ParseWindowArguments. RunHeadless builds a request and calls RunPlan directly, so nothing headless ever loads the operator plug-in. OperatorPlugin exposes Load and Run, and Run is the windowed path. To drive the plug-in without a window, the host has to locate it with OperatorPluginPath, load it, and pass the arguments to an entry point that the plug-in itself provides. The plug-in owns the Run page's logic, so I would rather not copy that logic into the host.

I'm adding an `operate` subcommand, dispatched right next to `run`, that hands the remaining arguments untouched to a new OperatorPlugin::Operate. Operate looks up `OperateUserModule` and returns -1 when it is absent. I keep option parsing out of the host and let the plug-in interpret flags like --station, --serial, --testinfo and --answer. That way Usage only needs to document them. Refusals get their own exit status, 3, so scripts can tell "couldn't start" apart from a run's own result and from the usage error 2. A refusal covers a missing file (checked with a non-throwing filesystem::exists), a Load failure, or a plug-in with no headless entry point. Load also needs to call an optional `UserModuleAttach` and treat a zero return as refusal. The destructor needs to call `UserModuleDetach` before dlclose, so the plug-in's lifecycle matches what it expects outside the GUI.

Teardown order matters. I reset the plug-in before calling VUnloadTestsuite, so its shutdown and detach run while the test suite is still loaded. Tests should cover four things: exit 3 with the "no operator plug-in" message when the path is missing; exit 3 when the symbol is missing; the plug-in's return value passed through unchanged; and `run` and window parsing behaving as before.